The app controller knows too much about the main window's insides. To wire up user actions it reaches into the table view and its selection model, each toolbar and menu action, the quit item and the two pop-up combo boxes. It also fills the pop-ups itself and keeps its own helper for picking a pop-up item by title. The controller should only react to what the user does: a row double-clicked, the selection changed, a toolbar or menu item picked, quit chosen. The window should own how its widgets report those things and how its pop-ups get filled and selected. Behaviour must stay exactly as it is.

Right now `AppController::connectSignals` takes `m_window->table()` and connects its `doubleClicked` and its selection model's `selectionChanged`. It walks `toolbarItems()` and `menuItems()`, skipping the quit item, which gets its own connection to `quitApplicationWithAllert`. It also hooks `QComboBox::activated` on both pop-ups so that only the user's own picks call `toolbar` with the matching pseudo-item. In `awakeFromNib` the controller fills the pop-ups from `StringTable::periodKeys()` and `kindKeys()`, and later selects items through its private `selectPopupItemByTitle`, which falls back to index 0 when the text isn't found. All of these are facts about the window's widgets that the controller has to know.

I want the window to speak in its own terms, so `MainWindow` gets signals: `toolbarItemTriggered(QAction*)`, `menuItemTriggered(QAction*)`, `quitTriggered`, `rowDoubleClicked` and `selectionChanged`. The controller connects to those. I considered having the window connect its widget signals in its constructor. But the current code relies on the pop-ups being filled and selected at start-up without `activated` firing a filter, and on the menus selecting pop-up items programmatically. `activated` only fires on user interaction anyway, but I'd rather make the timing explicit. So I add `tellUserActions()`, which start-up calls from `connectSignals` after the controller's connections are made. Keeping it a separate call also avoids emitting before anyone listens.

Filling moves into `fillPopups(periodKeys, kindKeys)`. The window already holds `m_strings`, so the keys are translated there. The selection helper becomes `MainWindow::selectPopupItem`, a static that takes an already-translated title. The controller passes `m_strings.text(settings.periodTitle)`, so the translation stays on the controller side as before. The fallback to the first item when the title comes from an older string table must survive, because that is what shows "all".

A few edge cases matter. The quit action must still be excluded from the generic menu loop, or quit would call both `menuView` and `quitApplicationWithAllert`. `m_sheets->takeQuitKey` still needs the quit action, so the controller keeps fetching it with `quitItem()`. The pop-up `activated` handlers have to emit `toolbarItemTriggered` with the same pseudo-items as `popupPeriodItem()` and `popupMeasurementsItem()`, so `toolbar()` dispatch doesn't change. `MainWindow` needs the `signals:` section, which probably means it must already carry `Q_OBJECT`; I still need to check that. The private declaration of `selectPopupItemByTitle` goes out of the controller header.

For tests, I want to trigger each menu action and confirm that `menuItemTriggered` fires for everything except quit, and that quit fires only `quitTriggered`. Setting a pop-up's index in code must emit nothing, while simulating `activated` must emit `toolbarItemTriggered` with the right item. `selectPopupItem` with an unknown title should land on index 0, and with a known title on its own index, matched case-sensitively.